The result preview can only show removal areas cleaned by FFmpeg's delogo filter chain. Areas set to another clean-fill method look like delogo in the preview, or show nothing of their own. Once analysis is ready, the preview should show each area cleaned with its chosen method, so users see what the output will look like.

Today the video thread reads the preview chain from PlaybackControl in followFilter, keeps its generation in m_filterGeneration, and passes each converted picture straight to m_deliver, both in the Refilter path and in the Show path. The non-delogo cleaning works on the finished picture in code, not as an FFmpeg filter, so it can't go into the chain string. I want a picture hook that the control hands out together with the chain, under the same generation. A new hook then re-filters the paused picture just as a new chain does, and I avoid adding a second change signal.

In the header I declare handOut and a member m_hook, which only the video thread touches. followFilter stores the hook only when the generation changes. handOut runs the hook only when the shared_ptr is non-null and the function it holds is non-empty, and it runs before delivery, so nothing else has seen the picture yet. Both delivery paths have to call handOut.

A test should check two things. First, a hook set while paused is applied to the re-shown picture. Second, setting the same chain and the same hook pointer again does not raise the generation.